The test helper for running the CLI only handles kelvarin-cli itself, plus an awkward optional "wrapper" prefix used to run it under strace. Tests need to run arbitrary shell commands with the same stdin, stdout, stderr and exit-status capture. The CLI-only call should stay simple.

Right now runCli takes args, input and a wrapper string. It builds the command by gluing the wrapper, with a trailing space if it is non-empty, in front of "./kelvarin-cli " plus args. It writes the input to a temp file and runs the command through sh with stdin, stdout and stderr redirected to temp files, then "echo $?" to get the status. The only wrapper caller is probably the strace-based traced() helper. A wrapper can only prefix the binary, so it is not enough when a test wants to run some other program. I'd rather not add more parameters to it.

So I'm splitting it. runProgram will hold the temp-file and redirection logic and take a complete command. runCli becomes a thin call to runProgram with "./kelvarin-cli " plus args, and loses the wrapper parameter. The header declarations need updating to match, with input still defaulting to empty. traced() then builds its own strace command line and calls runProgram.

Any other callers that passed a wrapper still need a look. A test should check that runCli's status, stdout and stderr stay unchanged, and that strace logs are still produced.